Picking a forced mode, switching between auto and forced input, or opening or closing a double input from the input port right-click menu blocks the whole window while the device answers. These commands talk to the device directly on the UI thread, and for double input they also reload the input ports there. The window should stay responsive. The device work should happen off the window, and the notice and the tree refresh should follow once the answer arrives. A later right-click must not drop a command the user has already chosen.

Today RunInputCommand calls ApplyForcedMode and ApplySwitchMode synchronously and shows the resulting Notice right away. toggleDoubleInput is the same kind of code. It calls ApplyDoubleInput and returns if there is no notice. Otherwise it shows the notice, saves the port tree state, runs LoadInputPorts and RefreshInputStatus on the input manager, rebuilds the source tree and restores the tree state. All of this runs on the UI thread, so the window freezes for every round trip to the device. The menu itself already goes through CallLinkFromWindow with the m_menuCalls receiver, so the pattern for doing device work off the window is already in this class.

I'll route these three commands through CallLinkFromWindow on m_parts.link->Calls(). The device work goes in the worker lambda, which takes a CCommunicateManager&. The UI work goes in the reply lambda, which checks reply.Cancelled() before showing any notice. The worker captures inputs, index, id, address and open by value, and no widgets. For double input I move LoadInputPorts and RefreshInputStatus into the worker, but only when a notice came back, as the current code does. Those are reads from the device, and they probably have to finish before the tree is rebuilt. The tree save, RefreshSourceTree and restore stay in the reply, because they touch widgets.

I won't reuse m_menuCalls. A new right-click cancels whatever is pending on that receiver, which is right for a menu still waiting to open. It would be wrong for a mode change the user already chose. So the header gets a second receiver, m_commandCalls, declared before m_menuCalls. Both receivers stay after the other members, so no reply reaches a half-destroyed object.

A few edge cases. For forced mode, the reply calls m_site.UpdateSourceTreeTexts() even when the call is cancelled or returns no notice. The port's row then shows whatever the device actually accepted, instead of leaving the texts stale. For switch mode, the reply only shows the notice and does not capture this, so it stays minimal. For double input, a cancelled reply or an empty notice returns early, matching the current early return. One difference: the ports are now reloaded in the worker before the notice appears, while the current code shows the notice first. I think that ordering is fine. I still need to check that ApplyForcedMode, ApplySwitchMode, ApplyDoubleInput and the input manager methods are fine to call from the link's worker context. They already reach the device, so probably yes, but the input manager's data is shared with the UI.

A test should pin down several things. None of these commands does device work on the UI thread. For double input, LoadInputPorts runs before RefreshSourceTree, and the tree state is saved and restored around the rebuild. A cancelled forced-mode reply shows no notice but still updates the tree texts. Opening a new menu while a command is in flight does not cancel that command.